Today each path through the command line opens its input on its own. The ChordPro conversions read standard input or a file one way. Plain sheets and the streaming chord commands each open the path again, under looser "any input" rules. The output file is then written with no knowledge of what was read, so a sheet rewritten onto itself, or onto a link to itself, is handled blind. A file that grows past the shell's size limit (ulimit -f) kills the program mid-write. I want one input, opened once under rules fitting the mode, for every path. When the size limit is hit, the user should get a message and a file left whole.

Right now runSheet branches before anything is opened. The ChordPro branch hands off to chordProMain, which calls readStandardInput or readTextFile itself. The streaming branch passes line.inputPath down to readSheetInBatches. The whole-sheet branch calls readSheet with the path. In the sheet file I/O code, each of the last two goes through a private openInput that uses AnyInput. After that, writeSheetFile and writeOutputFile receive only the output path. Nothing links the file we read to the file we are about to replace. The input rules also differ by route for no good reason.

My plan is to open the input exactly once, at the top of runSheet, through a new openSheet(path, rewrittenAs, rules). It also takes the output path, so the reader knows from the start which file it will be rewritten as. The open InputFile then goes to everyone. chordProMain gets it as a parameter and drains it with readBlocks, reserving from size() when that is known. runStreaming and readSheetInBatches take the InputFile instead of a path. readSheet gains an overload on InputFile. Each writer (writeSheetFile, writeOutputFile, and writeFileSafely underneath) gets a pointer to the source. I prefer this to adding a second "are these the same file" check inside the writer, which would mean opening or stat-ing the input a second time and racing with it. The writer should compare against the descriptor we actually read. The path-based readSheet stays as a thin wrapper for callers that still use it.

The rules differ by mode. ChordPro is a song read whole, so it gets MaxSheetFileBytes and stricter flags, keyed partly on whether an input path was given. Other sheets get SheetInput. The open now happens before any output is touched, so an unreadable input fails with status 2 before a file is created. The error text must keep its current shape for each mode. ChordPro failures keep the "melvora-cli from-chordpro:" or "to-chordpro:" prefix that chordProMain uses, and plain sheets go through fail. The UTF-16 sniffing for BOM-less text can shrink to the byte-order-mark check, because the reader now refuses NULs in input without one. That is worth confirming in the reader before relying on it.

Separately, main ignores SIGXFSZ alongside SIGPIPE. A write past ulimit -f then returns EFBIG instead of killing us. The safe-write path can report it and leave the original file whole rather than dying halfway. I also need to update the comment in main to say why.

Tests should cover several cases. Reading and writing the same file, directly and through a link, must still give the transformed content. A missing or unreadable input must leave no output file behind. The ChordPro cannot-read message must keep its command prefix. Hitting a low ulimit -f must give a nonzero status, a message, and an untouched target. The chordProMain header comment and signature change too, so its existing tests need the extra InputFile argument.